The MP3 file list in the folder browser should keep the window responsive when the folder shown holds a large number of files; the benchmarks open a folder of 2000. Filling and switching that list should not hold the window, since users browse big music folders and the list refills on every folder change. The list must keep what it does today: files in the order the scanner delivers them, one selectable at a time, names not editable, the same accessible name and tooltip, the count text, and a click loading that file into the preview player.

Today fileList is a custom Mp3FileList. showFiles hands it the names with setNames, fills the count label from fileList->count(), and wireControls routes its fileClicked signal to loadPreview. The benchmarks BM_OpenBrowserOnFolder and BM_SwitchBetweenFolders measure how long the browser is held while a folder of 2000 files is listed. Since the list refills on every folder change, how that widget stores and lays out its rows probably drives the held time.

I'll use a plain QListView over a QStringListModel called fileNames, so one setStringList call replaces all rows at once. setUniformItemSizes(true) lets the view skip measuring each row. NoEditTriggers and SingleSelection keep the names read-only and one pick at a time. The model keeps the order it is given, so the scanner's order survives; the header comment on fileList will say so. The view's clicked signal carries an index, so a small lambda reads index.data().toString() and passes the name to loadPreview, whose signature stays the same. The count label reads fileNames->rowCount(), which gives 0 for an empty folder, matching what the slow-folder test expects while a listing is pending.

The header swaps the Mp3FileList include for QListView, declares fileNames, and must make QStringListModel known, which still needs a check. Whether Mp3FileList is used anywhere else, or can go from the build, also needs a look. The tests and benchmarks use count() and fileName(0) and should move to fileNames->rowCount() and stringList().at(0). They should pin down the row count, the first name in scanner order, an empty list during a slow listing, and that picking a file still loads it into the preview.